Asking for a save while an earlier save or the recovery copy is still being written freezes the plan window until that other write ends. On a very large plan this stall is long and happens on ordinary use, such as saving just after an edit while the timed recovery copy is running. A save should return at once whatever else is being written. Saves asked in a row must still leave the file with the last one asked. Once a save has settled, the recovery copy should go only if the plan has not changed since.

Today SaveTo begins with FinishPendingWrites, which blocks the UI thread on the save under way and on recoveryWrite_, and only then starts its own write. That is how it keeps one plan write at a time, so the last save asked is what lands on disk. With a single pendingSave_ and a single saveWrite_ watcher there is no way to have a second save in flight. RemoveRecovery's comment says the copy's files go once its write under way is done, so it probably waits on that write too.

I want saves to queue instead of wait. I will keep a deque of pending saves, each with its own QFutureWatcher, because a watcher follows only one future. The writes run on a QThreadPool of the window's own with setMaxThreadCount(1), which runs them in the order asked. I will add an optional pool argument to WriteOffThread for this, defaulting to the global pool so the recovery writer is unaffected. Running saves on the global pool would allow two writes to the same file at once, with no guarantee about which one finishes last. FinishSave takes the oldest save only when it has finished. SaveAndWait and FinishPendingWrites drain the queue front to back. For the recovery copy, removeRecoveryAt_ records the undo index at which a copy still being written should go, so the removal happens after that write ends and only if the plan is unchanged. The destructor must use waitForDone on the pool and then call FinishRecoveryWrite, so a deferred removal is not lost.

Tests should cover a save asked while the copy is written (no copies left, unmodified), an edit after that save (one copy kept, still modified), two saves with an edit between them (the file holds the later angle), and a copy asked while a save runs. I will also add a stall benchmark for a save made while the copy is written.